The chart's partner painting walks the three cycles with a hard-coded index count of 3 and looks each one up in kCycles by position. This is fragile and likely trips static-analysis or compiler warnings, alongside other uninitialised-member warnings in the codebase. The loops should follow kCycles itself so the count can never drift, with drawing left unchanged.

In paintPartner there are two loops. One builds a dashed curve per cycle from partner.meters, and the other draws the small legend strokes under the chart. Both run `for (int c = 0; c < 3; ++c)` and index kCycles[c]. The literal 3 is a second copy of the array's size. If kCycles ever gains or loses a cycle, the curves and legend silently go wrong or read out of bounds. It is also the kind of raw-index loop that linters flag. I want both loops to iterate kCycles directly with a range-for, taking each Cycle by value. It is probably a small enum, so copying is fine. Then MeterOf and dashedPen receive `cycle` instead of kCycles[c]. I prefer this over replacing 3 with std::size(kCycles), because nothing else uses the index.

Behaviour should be identical. There is the same order of curves, the same pens, and the same legend offsets starting at x = 48 and advancing by 26. This change sits with other warning cleanups, such as value-initialising CriticalDay::cycle and defaulting a `name` pointer to nullptr. A render test comparing the chart image before and after would pin it down.